The battle frame benchmark compares a real frame against drawing one grey 16×16 quad per render-list node, not the quads the frame actually draws. So its frame-to-direct ratio mixes real rasteriser cost into the engine's overhead. The direct side should draw exactly what the frame draws, so the ratio measures only what the engine adds.

Today BusyBattle builds a DynamicTexture filled grey and makes one bench quad per render-list node, placed at the node's world position. The real frame draws different textures, sizes, colours and blend modes, and possibly a different number of quads than there are nodes. That means "ratio_frame_to_direct" also counts rasteriser differences. Rebuilding each quad from the node data would just be a second guess at what the frame draws. A more reliable source is the graphics layer itself. The test driver header can let a test switch on a copy of every quad handed to Gfx_RenderQuad, in call order, and read the copies back. Switching it on clears the earlier copies. The header then needs hge.h for hgeQuad.

The benchmark runs one frame first so everything gets loaded, records the second frame, and keeps those quads. The replayed quads hold texture handles owned by the scene, so the scene has to outlive them. The test should check three things: only the frames drawn while recording is on are kept, tex, blend and each vertex's x, y, col, tx and ty match exactly, and switching recording on again empties the list.